When the window asks for paint while the cached visible range is stale, for example right after a scroll or resize, the grid painter falls back to a full redraw. It should still repaint exactly the rows now in view, plus the space below them, without doing a full repaint each time.

Right now `Paint` calls `MarkAllVisibleCellsChanged`, which marks rows from `s_.geo.range`. If `rangeState` is not `Valid`, that range may name the old rows, so `Paint` sets `needFullRedraw` as a safety net. That is correct but costly on every paint after a scroll or resize. A better fix is to bring the range up to date before marking. When `rangeState` is not `Valid`, I call `layout::Layout(s_).ComputeVisibleRange()`, then mark the rows from the fresh range and drop the full-redraw fallback. The recompute only runs when `hwnd` is nonzero, since layout probably needs a window. Without one, the early return on an empty range (`EndRow < 1` or `StartCol < 1`) still applies.

The test should clear `geo.range`, set `rangeState` to `Recompute`, and call `Paint`. It then checks the exact composed-row count along with the window colour both in a row and below it. That pins down incremental marking in place of a full redraw. The font cache keeping the replaced grid font alive (`retired_`) is a separate fix in the same area. A font still selected into the row buffer cannot be deleted until the next `Draw` selects the new one.